The rule for choosing which encoding converted program text is written in exists only inside this one file. Other code that writes converted text needs the same rule, and right now it would have to copy it. The rule should be defined once and used by every caller, so they cannot drift apart.

Right now ConvertedEncoding in this file's anonymous namespace decides the output encoding itself. If state.ProgramEncoding.encoding is anything other than Encoding::Ascii, it returns the program's encoding. Otherwise it returns WritingEncoding(state.Dictionary.encoding), so that an ASCII program's comments go out as the dictionary wrote them. Because the helper is file-local, nothing else can reuse it. Another file that needs this choice would end up duplicating it, and the copies could quietly diverge.

I want to move the rule into a shared OutputEncoding header as ConvertedTextEncoding. It will take the program's FileEncoding and the dictionary's encoding directly, not the whole AppState, so callers that lack an AppState can still use it. That leaves ConvertedEncoding as a thin wrapper, and its comment moves along with the logic. Behaviour has to stay identical, including the case where the program encoding is non-ASCII and the whole FileEncoding is passed back unchanged. A test should check both branches: a non-ASCII program keeps its own encoding, and an ASCII program gets WritingEncoding of the dictionary's encoding. Other places that work out the same choice probably need a look so they can switch to the shared function.